The path-finding code keeps its own private test for whether a cell lies on the map, separate from the map-bounds check used elsewhere in the model. Two tests of the same thing can drift apart, and then distance fills, road tracing and move-cost updates could disagree with the rest of the editor about which cells exist. I want path-finding to use the project's single map-bounds check, with no private copy, and with no change in behaviour: the same cells reached, the same paths traced, and the same results for starts off the map.

Right now this file defines a local `OnGrid(x, y)` that returns true when `x >= 0 && x < MapSize && y >= 0 && y < MapSize`. Every entry point that takes coordinates guards with it. `DistAt` and `RelaxNeighbour` check a neighbour before reading or relaxing it. `TraceShortestInto`, `TraceRoad` and `FindRoadNear` return 0 for an off-map start. `BuildDistances` returns after clearing the distances. `SetMoveCost` and `SetRoadMoveCost` return before touching `MoveMatrix`, `RoadMoveMatrix` or `MapCells.Flags[x][y]`. `DirOffset` has its own direction-range check and is not involved.

The model already has a bounds predicate, `InMap`, that the rest of the code probably uses. The local helper duplicates it, which is the whole problem. I will delete `OnGrid` and call `InMap` at each of those sites. I considered keeping `OnGrid` as a thin wrapper around `InMap`, but that still leaves a second name for one concept and invites someone to edit it on its own later. Deleting it means any call I miss fails to compile, so nothing can be left behind silently.

The replacement is only harmless if `InMap` means exactly what `OnGrid` meant. I still need to check its definition. It must take `(x, y)` in the same order, compare against the same `MapSize`, and treat the upper bound as exclusive. If it instead excluded border cells or used a different size, fills would stop short of the edges. Worse, `SetMoveCost` could index `MapCells.Flags` out of range, or skip cells it should update. I also have to confirm that `InMap` is visible here through the headers this file already includes. Otherwise I need to add the include, and avoid a dependency that goes the wrong way. `FindRoadInSquare` is called with `x + 1, y + 1` and probably does its own checks. I am leaving that alone.

Tests should pin down that behaviour does not change at the edges. A distance fill started in each corner and along each edge should reach the same cells as before. A fill started off the map should leave `DistMatrix` cleared. `TraceShortestInto`, `TraceRoad` and `FindRoadNear` with coordinates of -1 or `MapSize` should return 0. `SetMoveCost` and `SetRoadMoveCost` with such coordinates should leave both matrices untouched.

A full fill on the sample map should also reach the same number of cells as before. The fill benchmark is gaining a count of reached cells, and that count could serve as a quick cross-check while making this swap. The existing pathing tests should pass without being edited. If one needs changing, that means `InMap` differs from the old check, and I would stop and settle that difference first.